On the web page, the details window ignores the calculator's language. The note about the wire's gauge and the one-line summary of what the figures rest on always come out in English, even when the calculator is set to another language. The window's title is also built from a web-only phrase, not the one the desktop details window uses. The web details window should speak the calculator's language throughout and carry the same title as the desktop, so the two front ends read the same.

Right now, WendovaOpenDetails fills the PageDetailsTitle word with the question and joins that title, the mark, the coil bytes and request->WireNote with tabs. The wire note comes from DetailsRequestOn, and that function builds its own `const Catalogue words;` internally. That default catalogue gives English, whatever the window's Control.Words() holds. WendovaMethodsLine takes no window at all and returns EnglishWords(DetailsMethodsLine) directly. Both untranslated strings trace back to code that never sees the chosen catalogue.

My fix is to give DetailsRequestOn a `const Catalogue& words` parameter and drop the local catalogue. I default it to Catalogue() so any caller I don't update still compiles and still gets English. Controller::ShowDetails and DetailsShownOn should pass their words_ and words, and the web glue passes window->Control.Words(). I could have translated the note afterwards in the glue instead, but the note is composed inside DetailsRequestOn, so the catalogue belongs there. For the methods line, WendovaMethodsLine takes the window and returns wendova::MethodsLine(window->Control.Words()) through window->Text, like the other text-returning exports. That means the caller has to read the string before the next call that reuses window->Text.

For the title, I stop filling it in C++ and return only the question as the first field. The desktop's own DetailsWindowTitle word is added to the page's words, so the script can say it the way the desktop does, along with the plot's words. Doing that keeps one title wording for both front ends instead of a separate web phrase.

Other pieces have to move with this. The page script needs a look, because it must wrap the question in DetailsWindowTitle itself and now has to pass the window pointer to WendovaMethodsLine. PageDetailsTitle is probably left unused and could go from the web word list. I'm also only updating the comment on WendovaMenu to say its caption is in the calculator's language. Tests should check four things under a non-English catalogue: the first tab field of WendovaOpenDetails is exactly the question, the wire note is translated, WendovaMethodsLine gives the translated line, and the default English result is unchanged.